When the page takes a marker key instead of letting it come back, the returning markers get paired with the wrong entries. Keys then count as handled too early or too late, which breaks input ordering. Each returning marker should be matched to the one actually sent, so that key confirmation stays correct.

At present `markers_` holds, for each marker key sent, only the count of keys given before it. `marker_back` pops the front entry and treats it as the one that returned. That is only right if every marker comes back in order. A page that takes a marker leaves its entry at the front. The next marker to return then confirms the stale, smaller count, and the queue stays shifted by one from then on. To fix this, each marker has to carry an identity. I'll number them in the key's `time` field, which `on_key_back` can read back and pass to `marker_back`.

The number must skip 0 on wraparound, because per the new comment a closing window's marker carries time 0. When a marker returns, I find its entry and confirm its key count. I also drop every entry before it, since the keys they covered are covered by this one too. A number that isn't found means the marker was asked before everything was given at once, and it is ignored. A test should swallow one marker and check that the next confirms its own count.